The run options live in a single program-wide global that every switch parser writes into. Because of this, tests have to reset it by hand between cases, and main cannot own a run's state. The parsers should write into options that the caller hands them, so each parse starts fresh and the record of a run has one clear owner.

Right now parse_insert_switch(text) takes only the switch text and writes its InsertSpec requests into the global options object declared beside run_options.h. The sibling parsers, set_file and parse_frequency_switch, do the same. check_command and the test fixtures depend on that global too, which is why StandInBench resets options and detected_index in both its constructor and its destructor. I want RunState to carry the RunOptions and pass it down the chain, so the global definition goes away. That means parse_insert_switch has to take a RunOptions& to fill. I could have it return a spec instead, but every other parser writes into the options, so taking a reference keeps them all the same shape.

The command_errors header is also moving from run to common, so this file's include has to change with it. The body should still reject text shorter than two characters or with an unknown mode through invalid_extension. The caller in the command-line parser has to pass its options along. A test should parse the production switches through parse_args and then check parsed_options() for the insert requests. It should also confirm that a second parse starts with no insert left over from the first.